Each converter spells member names in errors and printed lines by hand, with prefixes like "Slab_" and "Column_" written out again and again, and these copies drift apart. In the folded-slab code the name even depends on whether the slab id text happens to be empty: an empty id is taken to mean the host's own call. I want every member to be named from one shared source, so that errors and messages read the same everywhere. The folded-slab output must stay as it is: "Slab_<id>" in errors and "楼板<id>" in printed lines, and "folded slab" with no id for the host's call.

Today the fold code passes the slab around as its id text. Its local slabName turns that text into "Slab_" plus the id, or into "folded slab" when the text is empty. Items keeps a reference to that string, and InsideTest::fail receives it per call, so both can build their value_error messages. The printed Chinese lines are built by putting "楼板" straight in front of the same text. An empty id therefore stands for the host's own call, which has no slab. That encoding is implicit. A real slab with an empty id would be named "folded slab". The convention also lives only in this file.

The project now has a shared naming header with a Member that carries a kind and an id and can give its name. So I want createBooleanSolids, Items, InsideTest and offsetEdges to take a const Member& in place of the string. Error text then comes from slab.name(), and the local slabName goes away. The header comment for createBooleanSolids also needs rewording. It now says the host's call passes a FoldedSlab member, whose printed lines write no id. I could have kept the string and called the shared helper only for the non-empty case, but that keeps the magic empty-id rule. Passing the kind makes the caller say what it is.

The printed lines do not use the member's name. They use only the bare id after "楼板". So I need a small helper, printedId. It returns the id text for a Slab kind and an empty string for any other kind, which keeps the host's lines as "楼板缺少折板属性…" with nothing between. The error path for the host should still read "folded slab". That now depends on the shared name for the FoldedSlab kind, which I should check in the naming header rather than assume.

There are lifetime questions. Items stores a reference to the Member, just as it stored one to the string. The slab-side caller passes a braced temporary, {MemberKind::Slab, row.ID}, which lives for the whole call. The Items objects are locals inside createBooleanSolids, so the reference stays valid. InsideTest only receives the member per call and stores nothing. One behaviour shifts on purpose: a real slab whose id text is empty would now be named by the Slab kind instead of "folded slab".

Other places move along with this. The slab converter's own slabName and its call to createBooleanSolids should build the same Member. The cantilever slab's nameOf and its finite check on the neighbouring slab's Thick use it too, so finite must accept a Member. The haunched beam's error, skip and element names switch over, and the box hollow's name goes through a shared helper. The column code's hand-built "Column_" names, and its element name, which is spelled "Columm_" in one branch, need a look while I am there.

A test should pin down four things for a slab: a non-numeric item gives "Slab_<id>: FoldedSlab_PosWid item <i> is not a number: '…'"; a too-short list gives the "has N item(s), too few for" message under the same name; missing properties give "楼板<id>缺少折板属性…，不生成折板"; and an open edge end gives "楼板<id>折板边线在顶点…处不闭合". The same four checks for the host's call should give "folded slab: …" in errors and "楼板" with no id in printed lines.